On a small screen our tool windows are fitted once, when they are shown, and then left as they are. If the task bar or a panel later takes more of the screen, a window can hang past the free area. If room comes back, the window stays cut down and scrolling. At a fractional display scale, a window can also get a scroll bar it does not need. The fitting should hold for any screen, frame and scale: the whole frame stays inside the free area, only a direction that is really cut scrolls, and a window returns to its designed size when there is room. The rule itself should be checkable without a desktop.

Today the tool window fits itself to the screen when it is shown. It fits again when a move suggests that the window manager's frame has changed from the one the fit assumed. The only scrolling switch is setScrolling(bool on): it creates a QScrollArea with default scroll bar policies, so either bar can appear whenever the viewport comes up even one pixel short. Nothing I can rely on refits the window when the screen's available geometry changes. I still need to check whether the tool window connects to availableGeometryChanged at all. The test I am about to write emits that signal directly, so the window must answer it.

The arithmetic of the fit lives inside the window code. The only way to check it is to show real windows on a simulated laptop screen. That makes the edge cases hard to reach, so I am pulling the rule out into a plain function over numbers. It takes the designed client size, the available area, the frame margins, the scroll bar width, the requested corner, the scale and whether the window is resizable. It returns the client size, the two scroll directions and the frame's top-left corner. The window then applies the result, and setScrolling takes down and across separately. It sets each bar's policy to as-needed or always-off, so the one-pixel shortfall at a fractional scale can no longer bring in a bar the fit did not ask for. Keeping the fit inside the widget and adding more simulated-screen tests would leave the fractional-scale and odd-frame cases untested.

The table of cases has to pin down the rule exactly. A window that fits keeps its size and is only moved, as little as needed, past the right, bottom, left or top edges, or past a panel at the area's corner. A window that is too tall gets the area's height less the title bar and borders: 713 on a 742-row area with a 24/5 frame. Its frame's top is placed on the area's top edge, and its width grows by the 16 px bar. There are several further cases:
- If the bar's width pushes an almost-fitting width over the edge, the window must scroll across as well.
- When the screen grows back, the window returns to its designed size with no scrolling.
- At scale 1.5, the 649.33 rows of the area count as 650.
- A resizable window is only made smaller and never scrolls.
- A frame larger than the area still keeps its top-left corner inside.

For every case except the tiny-area one, I also check that the outer frame rectangle lies inside the area. Skipping that check when the area is at most 100 px wide covers the tiny case, where containment cannot hold. I add PrintTo overloads for QSize and the fit result, so that failures read as sizes and flags, not bytes.

The second test covers the real window. I show the conference controller form on the laptop screen and note its fitted size. I assert that it scrolls, then force the form back to its full client size as if a larger area had sized it. I assert that this no longer fits, emit availableGeometryChanged and let events settle. The form must then return to the fitted size, and its frame must lie inside the available geometry.

The frame detection changes with this too. A window manager may frame the window after the show, with no move or resize. So the window also has to watch the first paint or activation, and refit if the frame differs from the one it assumed. That refit is queued when it comes from a paint.